Pressing Home in the middle of a Zoom Window drag should end the drag and fit the whole picture. Releasing the mouse afterwards must not zoom into the half-drawn rectangle or leave Zoomed View checked. This is currently untested, so a regression could go unnoticed.

The ZoomCommandsChangeTheRectangle test turns on Zoomed View and presses Home. It then checks that the rectangle matches `fitted` and that Zoomed View is unchecked. It never checks Home while a zoom-window rubber band is active, and that is the risky case. Home fits the view, but the mouse release that follows could still finish the pending drag and apply a zoom to a stale rectangle. The release handler probably needs to see that the drag was already ended.

I extend the existing sequence rather than writing a new test, because the same `fitted` check and Zoomed View check already hold the expectations. The test runs Zoom Window, presses at (100,100), moves to (300,300), presses Home, then releases at (300,300). After Settle it must still find the fitted rectangle and Zoomed View unchecked. In ViewState I only move m_scrollSaved below UpdateDivisor and ClientToCorner, to the end of the class. Behaviour there does not change.